The shared data folder is built from Qt's idea of the home folder. When HOME is unset, that falls back to "/". When HOME is relative, it is used as given. Either way data lands in the wrong place. Use HOME only when it is absolute, otherwise the account's own home folder. When neither is known, give no folder.

Today CurrentDataFolderEnvironment fills environment.home from QDir::homePath(). That never comes back empty. Without HOME it yields "/", and a relative HOME passes through unchanged. So SharedDataFolderFor can build a folder under the filesystem root or relative to the working directory. I want the home value to come from a shared helper, UserHomeFolder. It prefers HOME when it is absolute, else falls back to the account's home folder, else returns nothing. The selection logic goes into a pure ChooseHomeFolder(variable, account) so it can be tested without touching the real environment. With that, the QDir include is no longer needed here.

Edge cases: an empty HOME, a relative HOME, and an empty account entry all count as unknown. SharedDataFolderFor must return an empty string when home is missing or not absolute. Its declaration should say so, and callers probably need a look to see how they handle the empty result. Tests should cover both SharedDataFolderFor cases, a missing home and "home/u", and the full ChooseHomeFolder table.